In the player, the spot the view looks at should appear in the middle of the visible view area, not shifted toward one edge. The view area next to the 96-pixel strip is 304 × 300 but gets rendered at a size rounded up to 32. The direction must still land at the visible middle, so what the user aims at is what sits at the centre.

The player renders the view into a buffer whose size is rounded up to a multiple of 32. For a 400 × 300 window that means a 320 × 320 buffer behind a 304 × 300 visible area. If the extra columns and rows are not trimmed evenly, or the area is anchored to a corner, the view's direction ends up off-centre. It drifts by up to half the rounding, and does so differently in each axis. Other tests here check angles, not pixels, so they would not notice. Wherever the fix goes, this file needs a test that pins the result on screen.

I use the test panorama's green ramp. The first view has a vertical angle of 0, so it looks at the horizon, where green is 127.5. The test grabs the window and pumps until pixel (100, 100) is no longer kGrey, so it reads a painted frame. It then checks the pixel at the middle of the view width, kWidth − 96 halved. The buffer counts rows from the bottom, so its middle row h/2 is window row h − 1 − h/2. Green there should be near 127.5. Because the ramp is linear, the top and bottom rows should also sum to about 255, which catches a vertical offset even if the centre happens to pass. The tolerances are small, 1.5 and 3, to allow for sampling and rounding.